The interface types in the platform namespace (dialogs, launcher, printer, clock, random, files, version, and the answer, icon and buttons enums) use lowercase names, while siblings like AppInfo, FontChoice and Error are capitalized. The names should follow one consistent capitalized convention so readers aren't confused.

Today FakeDialogs::message takes a platform::icon and a platform::buttons and returns a platform::answer. When the script is empty or its text does not match, it records a test failure. It then falls back to answer::no for a yes/no box and answer::cancel for anything else. The same lowercase type names appear in the Qt dialogs, in FormEdit and in the other fakes. Meanwhile AppInfo, FontChoice and Error in the same namespace are already capitalized. I want the types capitalized and the enumerators left as they are (ok, yesno, critical and so on), so only the type spelling moves.

This is a pure rename with no change in behaviour. The fallback reply and the script handling stay exactly the same. Every declaration and use has to move together, or the override signatures stop matching the base class. That includes the header declaring these interfaces, the fakes, QtDialogs with its toqt helper, FormEdit::tell and its callers, and probably other callers I still need to look for. Existing tests should pass unchanged once everything compiles again.